There is no way to skip the splash from the command line today. The only way is the switch on the SYSTEM page. Scripted and repeated launches need a start option that opens without the splash, documented in --help, and it should have no effect on the saved setting.

The launch_requests struct collects what the command line asks for: connect, web, no_window, screenshot, show. Each value-less long option is listed in flag_options, and --no-window is set in second_cmdline_pass. Any flag that pass does not handle itself is just skipped. The header comment below the struct lists the value-less options. So a "--no-splash" option needs a boolean in launch_requests, an entry in flag_options, a branch in second_cmdline_pass that sets it, a line in help_text, and a mention in that comment. The defaulted operator== picks up the new member without any extra work.

I model it on --no-window. It is a plain request flag and I don't rewrite the persisted SYSTEM-page setting, so a one-off launch leaves the stored preference alone. The splash code that reads the request still needs a look to make sure the flag is honoured there. A test should parse "--no-splash" and check that no_splash is true and everything else in launch_requests is still at its default. It should also check that the option is absent by default and that giving it a value-like neighbour does not swallow the next argument.